The file commands (new, open, save, applying a loaded document) are hard to read. Two of the types they use have opaque numbered names: the graph group that carries the scene rotation, and the data set that a document loads. The workspace members they touch are written in a different style from the workspace's `settings` member. Anyone working in this code must first decode what each name means. The types and members should get descriptive, consistently styled names, with every user updated. Nothing about how documents are created, opened, saved or applied may change.

In this file the `SetRotation` helper takes a `Cls8&` and writes `RotRoll`, `RotPitch` and `RotYaw` on it. Reading the calls shows that this is the group of shown graphs. `OpenDocument` builds a `ClsData` and passes it to `LoadDataSet`. `ApplyDocument` then moves that object into the workspace. Across the file the workspace is reached through `SceneLight`, `ShownGraphs`, `AllGraphs`, `AxisSystem` and `DataSet`, yet `settings` sits beside them in lower camel case. None of this is wrong at run time. The names simply tell a reader nothing, or tell it in two styles at once.

I want names that say what the things are. `Cls8` becomes `SceneGroup`, since that is the role it plays: the graph group whose rotation sets the scene. `ClsData` becomes `DataSet`, which matches the name of the function that fills it. The workspace members move to the same style as `settings`: `sceneLight`, `shownGraphs`, `allGraphs`, `axisSystem` and `dataSet`. Renaming the type to `DataSet` forces the member rename. A workspace member named `DataSet` of type `DataSet` would at best be confusing and might clash with the type name inside the workspace. So the type and the member have to change together. Leaving the member in PascalCase is not a real option.

I could add aliases that keep the old names working during a transition. But these are internal names. The project compiles as a whole, and aliases would keep the very confusion I am removing. A single clean rename across every user is simpler, and the compiler finds any spot I miss. The same goes for the window side. There the workspace accessor `Ws()` becomes `Shared()`, the box type `Cls1` becomes `Box`, and the handlers named after form events (`Form_Load`, `Form_Unload`, `Form_Resize`, `Combo1_Click`, `picDraw_Paint`) take names that say what they do. Those call sites and their tests need the same sweep.

Behaviour must stay exactly as it is. `ResetNew` still puts the light at 1000 on the first two positions, the rotation at 0, -30 and 45, turns `BetterFonts` on, runs `SetDefault`, and zeroes `NextGraphID`. `New2D` still flattens the rotation and light to zero and asks before discarding graphs. `Open` still clears the mouse modes and then checks the shown graphs, and `Save` still checks all graphs before making the document text. `ApplyDocument` still adds each staged graph under its ID string, assigns the staged axis system, applies settings and moves the loaded data in. The only edits are to spellings. I have to check that no string keys or saved-file text use these identifiers. As far as I can tell they are C++ names only, so the document format stays untouched, but that is worth a quick look.

Everything that touches the workspace members has to follow. That includes the snapshot helper and the new-file expectations in the file-command tests. It also includes the main window core (start-up, close confirmation, scene build) and its test fixture, which loads boxes into `allGraphs` and reads `shownGraphs`. There may be other users, such as drawing or graph code, that reach these members too. A full build will find them.

No new test is needed, because nothing new happens. The existing tests are what pin the rename down. `ExpectNew3DReset` checks the light, the rotation, `NextGraphID` and the axis defaults through the new member names. The 2D cancel test checks the flat view. The snapshot compares the whole workspace before and after refused opens and saves. All of these must pass unchanged in their expectations, with only the identifiers they read updated.